When a disk or network share stops answering, a verification run cannot finish. The run's end waits for its background read-ahead helper, and that helper may be stuck in a kernel call that never returns. The run should end within a short time regardless. A helper that cannot be stopped should be left behind, and once it is released it must not touch anything outside itself. Read-ahead should also do no useless work: no priming reads for files whose reads bypass the cache, and no per-file lookups of earlier-run records when nothing will be fetched.

Today TReadAhead holds a std::jthread. Its destructor requests a stop and then joins, and nothing else ends it. If the worker is blocked inside a read or directory call on a device that has gone silent, the join never returns, and so the verifier's Execute never finishes. I want a bounded end: a Finish(limit) that drops the forwarded stop and returns whether the thread ended within the limit. The verifier can then keep the object alive forever and move on if it did not. A plain jthread has no timed join, so I switch to the project's thread wrapper, which has Start, RequestStop, Join and EndWithin. TCountingWalk gets the same treatment so both helpers follow one pattern.

Letting a helper go creates a new hazard. Its blocked call can return much later, after the run's state is gone or reused. So Offer has to check the stop token before it does anything at all. The earlier-run lookups, the path building and the mutex all come after that check. The counting walk needs the same check after each name it reads.

The earlier-run check in Offer currently runs for every entry without faSysFile, even when fetch is false and the byte count is zero anyway. Those lookups now read the record again from the state file, so they cost real I/O. I fold fetch into the condition so a file that will not be fetched never triggers a lookup. Any entry with nothing to fetch, including one that was never looked up, gets bytes of zero and still takes its place in the sequence. I write the tests as negations so they hold whether Find and PartRead hand back a pointer or something optional-like.

In Fetch, a file whose reads pass the cache by gains nothing from ReadAhead, so I skip that call. Tests should pin down three things. Finish returns false within the limit while the worker is held. A released worker whose call returns late does nothing past the stop check. Offer with fetch false never consults Plan.Finished.